The empty-field pre-parse still refuses any sentence that grows past 98 characters once its empty fields get their blanks. The rest of the sentence handling now allows longer sentences, so valid long sentences are rejected. The limit should follow the project's maximum sentence length.

Today I62_MarkEmptyFields compares the marked length against a local constant, kPreParseMaxChars, which is 98. It returns false, leaving the text untouched, when the result would pass that. The shared I62_MAX_SENTENCE_LEN now governs sentence length elsewhere, and the updated tests expect 200 characters to be accepted. The local 98 is a second, stale copy of the limit that drifted. I'll drop it and compare against I62_MAX_SENTENCE_LEN directly, rather than just bumping the local number, so the two can't diverge again. The header comment on I62_PreParse should name the constant and say the buffer needs I62_MAX_SENTENCE_LEN + 1 bytes. That needs a check: I62_SENTENCE_BUF_SIZE and any caller buffers probably have to hold that much, since the blanks shift the text and its NUL forward in place.

The tests should pin down the boundary exactly. A 198-character text with one or two empties is accepted and grows by one blank per empty. With three empties it is refused and left unchanged byte for byte. A text with many empty fields that would overshoot is rejected too. The comparison stays strictly greater-than, so a result of exactly the maximum is still allowed.